When a machine stops partway through a design, the only way to finish it is to rerun the whole program. Users want a program that resumes at a chosen needle move (`--from-stitch N`), and a short program that traces the design's extents so the frame can be checked without stitching.

Today the writer's public surface has only `add` and `finish`, and `finish` just writes the footer and flushes. There is nothing that starts partway through a design or emits a needle-free trace. The state behind the writer already knows the dialect, the header, how to travel with the needle held, and the needle axis count. So resuming belongs inside the writer: it builds every line so the state stays right, drops everything before move `resumeFrom`, then joins there with a held travel and a `G92` re-base. I prefer this to slicing finished output, because the needle numbers after the join stay the same as in the whole program.

The convert command can check the move count up front, but a writer fed records directly can't know the count ahead of time. So `finish` needs to throw a `ResumePointError` when the resume point was never reached. The outline trace should reuse the same header, so I'm declaring `writeOutlineTrace` as a friend that can reach `State`. Tests should check three things. The resumed output after the join must match the whole program from that move on, for both stroked and travel jumps. The error must fire past the last move. The trace must have no needle word.